Make and unmake in the chess engine save and restore the en-passant and castling state one byte at a time: make copies seven separate fields into the ply's undo record, and unmake copies them back. The side to move is handled apart from that state. Move making and unmaking sit in the hottest path of the search. The wanted outcome is for each ply's saved state, including the side that made the move, to be captured and restored as one unit, so the next read is not held up behind a chain of narrow stores.

Today BoardState has colour_move sitting just before taking_passage_yes. UndoRecord holds seven bytes: taking_passage_yes, _x, _y and the four castling rights. Make builds the record field by field, and restore_state writes the fields back one byte at a time. keep_rights reads and writes the four rights as a 32-bit word over those same bytes. A later wide read that spans several narrow stores still waiting to reach the cache has to wait for all of them. My plan is to move colour_move to follow castling_k, so the eight bytes from taking_passage_yes to colour_move form one word. UndoRecord gets colour_move as its last member and alignas(8), so it is exactly that word. Make and unmake can then copy it with a single memcpy, and the rights mask and colour become shifts into the word.

This relies on layout. Static asserts must pin little-endian order, 8-byte alignment of taking_passage_yes, each byte's offset, and sizeof(UndoRecord) == 8. Anything that builds an UndoRecord with a brace initializer now needs eight values, so the tests need updating. The record tests should check that colour_move holds the side that made the move, not the new side to move. I should also check whether any other code depends on where colour_move sits in BoardState.